The main window and its start-up behave badly on small or scaled screens and while the vendor server is slow. The window always opens at the design size of 703 by 625, even when that does not fit the available screen area. It also forgets where the user left it. Nothing is redrawn while credentials load. Splash stages flash past too fast to read. A failure message can open hidden beneath the always-on-top splash. A single click on the tray icon does nothing. The window should fit the screen, come back where it was left, keep the splash alive and readable, show failures above it, and restore on a single tray click.

Today the start-up test pins the window height to 625, which matches the constants kWindowWidth and kWindowHeight (703 and 625). A fixed pages height, kPagesHeight at 466, probably keeps the window from shrinking. On a 1366×768 screen at 125 % with a panel, the available area is about 1092×582, so the window opens taller than the screen. I want a small pure function, MainWindow::FirstSize, that takes the available size and returns the design size clamped to it. The height needs an allowance for the title bar and frame, which the window system adds outside the client area. With a 40-pixel allowance, 1280×772 gives 703×625, 1092×582 gives 703×542, and 640×372 gives 640×332. The start-up test then compares the real size with FirstSize of the primary screen's available geometry, expanded to minimumSizeHint, because layouts cannot go below that. A table-driven test over these four cases pins the arithmetic without depending on the machine's screen.

The tray handler currently restores only on DoubleClick. The test checks that a Trigger leaves a hidden window hidden. Users expect one click to do it. Trigger and DoubleClick should both restore and un-minimise. Context must not restore, because that click opens the menu, and neither should MiddleClick. I loop over all four reasons with a fresh hide each time, and I separately check that a minimised window comes back un-minimised after a Trigger.

The credential load probably blocks the user-interface thread, so the splash is never repainted and looks frozen. I plan to let the load run off the thread while the start-up keeps handling events. To prove it, the market fault hangPaths holds "/logo.xml". A 50 ms single-shot timer then records the splash status, its visibility and whether credentials or messages have arrived, and stops the market so the hung request fails. If the timer never fires, the loop is not being pumped, and the test says so. The status must read "正在加载预定信息--", the first recorded step "正在连接服务器--". The single failure message "预定信息 加载失败，请重新启动--" must be presented on the UI thread. I also want a bound, kSplashExposeMs, so start-up does not wait forever for the window system to expose the splash.

The splash carries Qt::WindowStaysOnTopHint, so a message box can open under it and the user sees nothing. Hiding the splash would lose the context. Instead I clear the on-top flag before presenting, keep the splash visible, and set its status to the failure text. A custom message presenter captures all three at the moment the message is shown.

Stages change so quickly that nobody can read them. SplashWindow should keep each status for a minimum time and queue later ones in order. A progress step with the same text should update at once. A stageShown signal and a settled query make this testable. With a 60 000 ms minimum, the second status and the progress stay held back, and only one stage is emitted. With zero, all three stages come out in order and progress ends at 85. Tests should set the minimum to zero so they stay fast.

Geometry should persist in options/window.ini. The user's options.ini must not be created just to store a window position, so the test asserts it stays absent. The restore test sets an odd geometry, pumps events, destroys the window, rebuilds it, runs start-up, and expects the same geometry. The other suites also need updating, the run summary in particular: it should place itself against availableGeometry rather than the full screen size.